Tasks can only exist inside a thread's chain of entered tasks today, so an OpenMP task can't be modelled. Such a task runs on whichever thread picks it up and ends, possibly on a different thread, only after the runtime has ordered it. Front ends need tasks not tied to one thread, counted and logged like entered tasks.

Right now every task is made and torn down through a thread record: the thread-chain functions enter tasks, and end_thread_tasks ends whatever a thread still holds. Nothing lets a front end hold a task that outlives the thread that started it, or end it from another thread. An OpenMP task has to stay comparable after it completes, until the runtime orders it before everything. I want a pair of functions that create and end such a task. Creation mirrors entry: reject invalid types and uncounted_task_type, allocate a handle, build the context with no parent, register it, count the entry, log "enters", and recompute the active mask. I keep handle allocation separate from the thread chain so no thread record owns the task.

Failure paths need care. Running out of handles reports task_handle_overflow at the thread site. If the context can't be allocated, or registration fails, I free the handle, and delete the context if one was made. Each failure returns null. Ending lowers live_count for the type, runs end_task with the site, destroys the task and recomputes the mask. A test should check the counts, the log line on entry, the null on handle exhaustion, and ending the task from a thread other than the one that created it.